Building an organization plan over a whole managed folder uses far more memory than it needs. Each per-file item holds its source and destination as full path objects, and these duplicate every component beside the text. Large folders should plan within a reasonable footprint, with no change to what the plan says or shows.

Today OrganizationPlanItem stores source_path as a Path and destination_path as an optional Path. A Path keeps its text and a copy of each component, so a plan with one item per file pays that cost many times over. I'll keep both as std::string instead. The item is mostly data for the view, and the places that need path operations can build a Path on demand: the builder's source and computed destination, the destination-folder parent lookups, and the display of the missing-folder label. ResolvedSelection holds the text as well. build_item takes it by rvalue so the string moves into the item rather than being copied. The builder passes a local destination Path to check_candidate and inspect_destination rather than the item's text.

Other callers also need updating. plan_item_view should show the source with display_text. required_categories constructs Path from the string. prepare_destinations scopes the analysis so only decision ids outlive it, which stops it sharing peak memory with the plan. On the writer side, the try/catch that turned a failing deferred write into fatal_transport_failure is probably better left to the caller. It should propagate, with the header saying the line is then broken. Tests should confirm that plan views and the missing-destination label render the same as before.